When the program is started hidden to the tray with -h and then ended from the tray or at log-out without its window ever being shown, closing it overwrites the saved window size, position, maximized state and word-wrap settings. The stored settings should come through that run untouched.

The close path probably saves the window group unconditionally, reading geometry and state from the widget. A window that was never shown has no real geometry of its own, so the saved WndWidth, WndHeight, WndLeft, WndTop and MaxState get replaced with whatever the unshown widget holds. The user's placement is lost after a session that never displayed anything. Clamping or validating those values would not be enough, because any value that differs from what the user last saw is wrong. The simplest sound rule is that a window that was never shown writes no window settings back. Other settings saved at close still need a look, to see whether they should be written on their own.

For the test I start the window with "-h", make the tray report itself available, call ShowAtStart and assert that the window stays invisible. Then I close it and assert that the stored map equals the seeded one exactly, including WWrap and MaxState. This checks that nothing is written, not only that the geometry happens to match.